The web-page tests keep asserting details that belong to the command-line side or to the window's fixed texts: column headings, titles, buttons, full output layouts and error wording. Every wording change on that side breaks unrelated page tests. Each test should check only what the page itself is responsible for.

In the VAT jobs test, the pending check first compares the page's row, read through the `pending` helper, with a fixed expected row. It then runs the `vat pending` command and compares its whole tab-separated output, headers included, against values pulled from the page's `/api/vat/pending` JSON. That ties this test to the command's column captions ("Towar", "Indeks", "Stawka obecna" and so on) and its exact format. Those belong to the command's own tests. The page is already covered by the `pending(admin)` expectation of "1 2011-01-01 13 (23%)".

I'll drop the command-output comparison and keep the page-side expectation. That's better than adjusting the expected string, because the duplication itself is the problem. The sibling tests get the same loosening: status planning, the dictionaries, plu-check, import, order variant, and the host's refusal loop. After that, the VAT test should still pin down that the plan asks in the page and that the job carries the changes out.